When a generation starts for a document, that document's view must be marked busy so nothing draws on a surface the worker owns. Today this marking is done by hand at each place that might start one: the filter command handler, opening an image, and pasting. Any new starting path, or one that is missed, leaves the surface unguarded. The guard can also attach to the wrong view if a generation was already running. The busy marking should follow from the worker actually starting a generation, for whichever document it was started for.

Right now CMainFrame::NoteGenerationStart takes a view and guesses. If there is no thread view yet and the worker reports IsXforming, it assumes that view's document is the one being generated, then records it in m_pThreadView and calls SetSurfaceBusy(true). It is called from OnCommand after a filter command, and from COceloApp after opening an image and after a paste. That is guesswork. If the worker was already busy with another document, the caller's view is not the one running. Every path that can start a generation also has to remember the call.

The worker is the only place that knows for certain that a thread started, and for which client. So I'm giving CGenerationWorker a started callback. BeginFilterThread calls it on the starting thread, right before returning true. It is not called on the refused paths: when a run is already in progress, and when the thread could not be created. The frame registers OnGenerationStarted in its constructor and clears it in the destructor, so the worker never calls into a dead frame. OnGenerationStarted walks the MDI subwindows and finds the CVexChildWnd whose Document(), viewed as an IGenerationClient, is the given client. It marks that view busy and records it as m_pThreadView. If no child matches, for example because the client is not a document, it does nothing. I'm keeping the callback synchronous on the starting thread, which is the UI thread, so touching widgets is fine. I won't post it through the event loop.

The NoteGenerationStart declaration and its three call sites go away. The header comment on the callback should say it is set while idle. Tests should pin down two things. In RunsAndHandsBack, the callback fires exactly once with the client, and not again for the refused second start. In RefusedStartCountsAsStopped, it never fires when thread creation fails.